The timing report labels its save, update and delete rows as if each were only the write, a reset and a grid reload. Those writes now also record a journal entry, so the labels should name that step too. Otherwise readers misread what the measured milliseconds include.

recordOperations builds its report rows from a fixed table pairing each Operation with a title. Each title is appended with " at N rows" and compared against the base timing with a "<= 2x" goal. Save, Update and Delete describe themselves as the write plus reset plus grid reload. Writes now also append a journal entry, which the fault tests check by verifying the journal and counting its entries. So the titles no longer say what the timed span covers. Lookup only reads and records nothing, so its title stays as it is.

I only change the three title strings and insert "journal" right after the write step. The measurement, the goal and the within() check stay untouched. Sign-in also journals now, but it is not one of the rows this table reports, so there is nothing to relabel for it here. If anything parses these titles, it probably needs a look, since the text changes.